Deleting many objects in one step, then undoing and redoing it, does not reliably give back the exact page. This shows up when the objects' stacking differs from their order in the document and the editor deletes them topmost first. After undo, objects can land in the wrong place in the body, especially when neighbours deleted in the same step come back as copies, or when a hand-made file has two objects with one id. Every undo must restore the document exactly and every redo must reproduce the deleted state, over repeated rounds, so saved files do not silently change.

Today `WItemDelete` records the object's position as `BodyIndex`, a plain index taken with `bodyIndexOf` in `SetCopiesFrom` and again in `Redo`. An index only means something against the body as it is at the moment it is taken. In a group delete ordered by z-order, the body positions of the objects are scattered. Undo brings elements back, sometimes as copies rather than the original nodes. So an index measured against one state of the body can point elsewhere when it is applied. Probably this is where the mismatch after undo comes from.

I want to record the place by its neighbours instead: the previous and next sibling elements, plus their ids, held in a small `TBodyPlace` with `Take` and `Restore`. On restore I look for the next neighbour first. If its element is still in the body I use it. If not, I look up the element that now carries its id, because that is the copy an undo put back. If that fails I fall back to the previous neighbour, or to the front when there was none. If there was no next sibling, the object was last and appending already did the right thing. An id names one element only when no two objects share it, so the page needs a `HasUniqueIds` check. When ids are doubled, `Take` also keeps the index and `Restore` uses it in place of the id lookup.

`HasUniqueIds` comes from the id index, so that index has to track duplicates. I build it in one `indexComponents` helper shared with `FindComponent`. `AddComponent` can update it in place instead of marking it stale. `FindComponent` must look again when an id was dropped but may still live in an element changed behind the wrappers' backs. The test should build many objects with shuffled z-orders and delete a random spread as one group, topmost first. It should then compare the whole XML over several undo/redo rounds, first with unique ids and then with two objects sharing an id. It should also check that z-orders stay a permutation.